The posting tests never check two site settings that shape what gets stored: the longest message allowed, and the plain-text-only option. Nothing shows today that a regular user's overlong post is cut to the limit, or that tags are taken out of a regular user's post on a text-only site. Nothing shows either that hosts are exempt from both rules. I want tests that pin down both behaviours, including the host exemption. Then a later change to the posting path can't quietly drop the limit, strip the wrong text, or start applying the rules to hosts.

Right now `BuildPostingConference` builds the conference with these settings:
- the sysop root
- the objectionable word "darn"
- the Cafe category and its discussion

It sets no message maximum and does not touch the text-only setting. So every `Posting` test runs without a length limit, and whatever the text-only default is. The `Posting` fixture always builds the conference the same way, so there is no clean way to get a text-only variant.

I'll make the builder take a `textOnly` flag. It will always set the message maximum to 100 and pass the flag to `ForumSysopSetUserIsText`. The fixture gets a virtual `TextOnly()` that returns false, and `SetUp` passes its result to the builder. A small `TextOnlyPosting` subclass overrides it to return true. I prefer this to copying the builder or turning the fixture into a parameterized test. The existing tests stay untouched, and the one override states the difference plainly. Calling the virtual from `SetUp` is fine, because `SetUp` runs after the object is fully constructed.

Setting the 100-character limit for every posting test has a side effect. Any existing test that posts a body over 100 characters as a non-host would now be cut, so those bodies still need a look. The duplicate check in `CgiActAddMessage` now compares only author and body. In the new tests each pair of posts comes from different authors (alice, then root), so the second post can't be taken as a repeat.

The length test should pin down two things:
- A 150-character body from alice is stored as exactly 100 characters. I'll match the bracketed form `"[" + 100 x's + "]"`, so neither a longer nor a shorter stored body passes.
- A 150-character body from root survives whole. That relies on the sysop counting as a host, which I believe is the case.

The text-only test should check two things:
- alice's "plain <b>bold</b> text" comes back as "plain bold text". This means tags are removed and their inner text is kept.
- root's tagged body keeps its tags.

I'll send a tagged title with alice's post as well, to exercise that field. For now I'll assert only on the stored bodies.